The end-to-end suites that exercise uploading each build their own test scaffolding. The upload suite, the prompt suite, the receiver suite and the connector discovery suite each carry a private copy of the same helpers: starting a fake ingest next to the fake control plane, pointing the service at it, checking every upload in teardown, polling with a deadline, running the pinned OpenTelemetry exporter, writing scripts and files, and checking an upload's signature with openssl. The copies have already started to differ. I want these helpers in one shared place so that new end-to-end tests, such as one that exports through the real exporter and follows the data to the ingest, can reuse them instead of copying them again.

Today the shared fixture header offers ServiceE2ETest, which handles secrets, SQL and probes, and ControlPlaneE2ETest, which adds the fake control plane and the service child. Everything tied to the ingest lives in the individual suites. UploadE2ETest and PromptE2ETest each start fakes::FakeIngest, set next_sync_seconds (2 in one, 1 in the other), push PARVEL_INGEST_URL and PARVEL_INGEST_UPLOAD_INTERVAL=200ms into env_, and in TearDown expect an empty refusal on every recorded request. Each has its own Await. The upload suite polls every 100ms for at most 30s. The prompt suite polls every 50ms with a 40s default limit. ReceiverE2ETest builds its own exporter command line, and ConnectorDiscoveryE2ETest owns Script and Write.

My plan is to lift these into the header. ServiceE2ETest gets Script, Write, Export and a static Await. Export takes a URL, a bearer, a service name and a record count, runs kNode with kOtlpExporter, and returns the exit status and stderr as a pair, or -1 and the error text when the process could not be launched. Await keeps the prompt suite's version: 50ms steps, 40s by default, with the limit as a parameter. The upload suite's shorter 30s deadline disappears. Being more generous here only costs time when a test fails, and a single timing keeps callers predictable. A new IngestE2ETest, derived from ControlPlaneE2ETest, holds ingest_, StartFakes(next_sync_seconds), UploadTo(endpoint) and the teardown check. For that check I use the prompt suite's message, which truncates the body to 300 characters, because prompt bodies can be large.

I considered having StartFakes run from SetUp. I decided against it because the two suites need different sync intervals, and the prompt suite also has to set a prompt policy and a secret before the service starts. An explicit call after IngestE2ETest::SetUp and the IsSkipped check keeps that order in the subclass's hands. UploadTo takes an optional endpoint, empty meaning the fake, because UploadE2ETest::StartPaired sometimes points the service at another endpoint to test refusals.

The signature check moves as well, into SignedByDevice(request, installation, device). It rebuilds the signature base from the request's headers and the fake's port, digests the body with fakes::SHA256, and lower-cases the installation and device IDs with fakes::Lower. That means the local Lower in the upload test has to give way to a using-declaration, and those helpers probably need a look in the fakes headers. The key read from the secure store has to be 64 bytes. The public half is its last 32, placed behind kEd25519SPKIPrefix in a PEM. An unsigned request, a wrong signature prefix or a missing key each report a failure and return false rather than crashing. The helper also fails if writing the temporary files under dir_ fails. It needs encoding.h for Base64, along with the device_requests and ingest fake headers.

After the move, the upload and prompt suites drop their own ingest_, Await and TearDown. The receiver suite's RunExporter becomes a thin wrapper around Export that keeps exporter_stderr_ and returns an int instead of an optional. One behaviour changes there: a launch failure now returns -1 instead of adding a test failure, so the caller's status expectation has to catch it. ConnectorDiscoveryE2ETest loses its copies of Script and Write.

For testing, the existing tests should pass unchanged against the shared fixture. That shows the base, the signature rebuild and the refusal check behave as before. The shared pieces exist so that a new test can run Export against the receiver of a paired service and then use Await and SignedByDevice to confirm the records reach the fake ingest with a valid signature.